Logging in to the PBX reports the wrong failure in two cases. When the PBX goes quiet right after a password is sent, the session says the password was refused, and so it gives up at once instead of trying again. When a modem's carrier drops during the log-in, the session keeps making fresh attempts on a line that is gone, and the final message points at the cable rather than the lost carrier. A refused password, a silent PBX and a dropped line should each be reported as what they are, and a dead line should not be retried.

Today `Login` sends the password in two places, once after a "Password" prompt at the wake-up line and once after `EDT`. Both treat any nonzero result from `Transact` as code 5, a refused password. That covers too much. A timeout in which the PBX only echoed the password and then said nothing becomes "bad password". So does a carrier loss, which `Transact` reports as 9. `DoConnect` stops retrying on 5, so a PBX that merely stalled never gets a second attempt. Also, a 9 from the very first `TA616` transaction is not returned directly. It falls into the prompt checks and probably comes out as 2.

I'll move the password exchange into one private helper, `SendPassword`, so both call sites decide the same way. It passes 0 and 9 straight through. For anything else it looks at the reply past the first line end. The first line should be the echo of what we typed. If anything other than CR, LF or spaces follows it, the PBX answered, and the answer is treated as a refusal (5). If nothing follows, or there is no line end at all, the PBX fell silent and the result is 7, so the password is not blamed. I prefer this to matching a specific refusal text because I don't know every wording the PBX uses for a refusal. `Login` also returns early when the wake-up transaction gives 9.

In `DoConnect`'s retry loop, a 9, or `fCarrierWasLost` being set whatever code other than 0, 3 or 5 came back, ends the loop with r forced to 9. A port that is no longer open also ends it, since another attempt would only fail to open and blame the cable. 5 and 3 still break as before. 7 does not break, so a silent PBX keeps being retried. What the last non-zero code turns into afterwards is settled by the existing code after the loop, which I should check.

The header needs the new declaration. The scripted PBX needs a way to drop the carrier when a chosen line arrives. Tests should pin down three things. A hang-up at `TA616`, `VER` or `INT` ends with 9, a closed port, no login, and exactly one `TA616` sent. A PBX that goes silent after `EDT` and the password does not end as 5, and the expected result there is 2. The existing wrong-password case still gives 5 without a retry.